When a databank copy is made current (DKOCD1), the copied table keeps the copy's own tree generation rather than the head's. A restart replay on the copy then misjudges rewrites and index rebuilds. Either an owed rewrite is skipped, or one already on its rows is applied again. The copy must answer replays exactly as the head does.

Today the root entry header has only NextTreeGeneration. It reads TreeGeneration, adds one, masks with kTreeGenerationMask and writes it back above the root entry type. A replayed rewrite or index rebuild compares the generation stamped in its record with the table's current generation. On a copy, that generation counts only the copy's own history: 0 when the table is new on it, one up for every copy made into it. So it has nothing to do with the head's. To make a copy made current take the source's generation, I need to write an arbitrary value, not just increment.

I'll add SetTreeGeneration, which masks and shifts the given generation and keeps the root type. NextTreeGeneration then becomes a call to it with TreeGeneration(e) + 1, so the masking lives in one place. The copy path can then read the source's generation and set it on the target after the tree copy succeeds, leaving the root page unchanged when the two already match. A test should rewrite the head twice, make a copy current, and then replay all three rewrites. It should show that the two done before the copy are not carried out again on the copy's rows and the owed one is carried out on both the head and the copy.